The planted test file names begin with "q_", and an underscore is not allowed in every name form a filesystem can use, such as the 8.3 short form. The names need to stay valid everywhere, stay out of the pass's own random names, and still be found reliably in btrfs metadata.

PlantedName builds each name as "q_" followed by four small letters worked out from the file number. The comment says the underscore is there so the pass's random names, made of letters and digits only, can never contain a planted name, while any six given small letters turn up by chance in a few tens of MB of btrfs metadata. The underscore is the problem on filesystems whose short 8.3 names reject it or rewrite it. The name needs another character that the pass's names never hold. A capital works: the pass uses small letters and digits, or capitals and digits in the 8.3 form, and neither mix puts a capital next to small letters. So I change the prefix to "qJ".

The scan then looks for a capital beside small letters, which random metadata still practically never holds. I should check that NTFS sorts the new names in the same order as the old all-small names, since directory order may matter, and that any matching elsewhere in the test that assumes "q_" gets updated. A test should confirm each planted name is found exactly once and is never produced by the random name generator.